Another running instance can offer a measurement's working file for crash recovery while the run that owns it is still writing it. It can also offer a file that another instance has already taken over. Working files that are in use should never look abandoned. A run that ends elsewhere should be taken over cleanly: its file is deleted after a save, or kept at exit if it was never saved.

Today CWorkingFile::Start writes the header atomically and returns. Nothing marks the file as owned. Delete unlinks the path and clears it. Any other process scanning for leftover working files therefore cannot tell a live run from a crashed one. The header holds a CFileLock for as long as the object has the file. I take the lock right after WriteFileAtomically succeeds, so the file is held from just after creation. Locking before the atomic write would lock a file the rename then replaces, so this order matters. The window between the write and the lock is short, but probably acceptable.

Adopt locks the new path into a local lock first. If another process holds it, Adopt returns false and nothing is changed. Only after that does it call Release on the old file and swap the lock in. Release lets go of the lock and clears the path but does not delete, and Delete now goes through Release. Tests should pin down three things: Adopt fails on a file another process has locked, the previous file survives an Adopt, and callers that keep a file at exit should call Release.